When a ticket is printed on a paper size that is too small for its layout, some crosses land outside the page and quietly vanish from the PDF, so the posted ticket is missing tips. The print command should notice this and write one line to stderr naming the paper, how many crosses are outside it and which tips or options they belong to. It should still print the ticket. On a paper that fits, nothing extra should be said.

Today the print command builds a TicketPage (layout, paper, font, colour) only when a PDF is requested. Nothing compares the mark positions with the paper size. The paper rectangle has to be in report units (96 per inch) and swap its sides when page.paper.landscape is set. A mark's position alone is not enough, because what the PDF loses is the painted "x" glyph. So I measure the glyph's tight bounding rect with QFontMetricsF on a 96-dpi QImage, shift it down by the ascent so it is placed as the painter places it, and move it to each mark's left/top. Any printed mark, number or option, whose glyph is not fully contained in the paper counts as off. That needs fonts, so needsGui now asks for the GUI application on every print, not only with --pdf. If a caller runs without a QGuiApplication, the check is skipped rather than failing. TicketPage is now built before the PDF branch so both uses share it.

For the message I collapse number marks named "row.field" into one "N. Tipp" entry per row, and keep other mark names as they are, without duplicates. The test should use the smallest paper with positions that overflow. It should check that the PDF holds fewer crosses than the marks listing has distinct places, that exactly one "Papier" line appears with a count, and that A4 produces no such line.